The out-of-memory tests do not cover two things the plugin now relies on. The Shift_JIS-to-UTF-8 conversion used to answer a bare null on any failure, so a caller could not tell "memory ran out" from "no converter available". It should now report which one happened and hand back nothing on failure. The shared growable byte buffer must leave its existing block and contents untouched when it cannot grow. Both need tests in the out-of-memory suite. The page-building boilerplate repeated across these tests should also be replaced with the shared test helpers.

The conversion used to hand back a freshly allocated UTF-8 string or null, and null covered a failed iconv_open, a failed malloc and a conversion error alike. It now returns a status and writes the buffer through an out parameter, which it sets to null on entry. That lets callers say "out of memory" when that is the real cause. Nothing in this test file exercises that path yet, and the buffer type that replaces the hand-written realloc and malloc-copy code in the answer builder and the line reader has no failure test either. I want both covered where allocation failure is already swept.

For the buffer, the property that matters is that a failed resize is harmless. The answer builder and readField both carry on or bail out assuming the old block is intact. So the test fills a three-byte buffer with "abc", makes the very next allocation fail, and asks for 4096 bytes while keeping 3. It then checks that resize returns false, that an injected failure really happened, and that the data pointer, the capacity of 3 and the contents are all unchanged.

The conversion test needs more care. By the comment I am putting in, the C library loads its converter on first use, so without a warm-up those internal allocations would sit inside the sweep and shift which allocation the host's own malloc is. I run one successful conversion first and free its result. Then I walk n upward, fail the n-th allocation, and stop once a run completes without any injected failure, the same shape the TextString test uses. When a run succeeds, the output must be the bullet converted to UTF-8 followed by "one " and CRLF. When it fails, the out pointer must be null. The status may be either out of memory or no converter, because iconv_open's errno cannot separate its own allocation failure from a missing converter. I accept both but require that out of memory turns up at least once, which pins the host buffer's malloc failure to the right status.

The page text used to be assembled in each test from headerStartMarker, headerEndMarker and newsStartMarker, with expected lines spelled as raw Shift_JIS bytes. A shared testing header now gives kNews, kStart, kEnd and line(). Those probably wrap the same markers and build bullet, text and line end the same way, so the existing expectations should not change. I still need to check that line() adds exactly the bullet and CRLF the old literals had. Using line("one ") as the conversion input also ties the new test to real answer text.

Includes follow from this. I need cstdlib for free, cstring for memcpy, the platform header for the conversion and its status enum, the buffer header, and the page-text helper.

The conversion also now refuses counts whose tripled size would overflow. I am not testing that here, because it needs an enormous count rather than an allocation failure. It probably belongs in a separate platform test if it is covered at all.